Outputs can be more open than they should be in two ways. First, when an input carries an access ACL, the output takes that ACL unchanged, whatever the creation mask. Under umask 077, a group named in the input's ACL can still read the output, even though the permission bits say only the owner can. Second, user attributes from a replaced file carry over whenever the owner is the same, even if the new output lets in people the old file kept out. A private note could then reach a whole group. The umask should bound the ACL just as it bounds the bits, and user attributes should pass on only to an output that is no more readable than the file it replaces.

Today ChooseOutputAttributes narrows the input's mode by kPermissionBits and the creation mask. It then computes modeWithoutAcl from that mode and the input's raw ACL. If the input has an ACL, it appends it under kAccessAcl as it is. The creation mask never touches the ACL entries. Once that ACL is set on the output, it sets the bits to its own, so the umask is effectively undone for the group class and others. User attributes from the replaced file are copied whenever replacesFile holds and the owners match. That test ignores who else could read either file.

For the ACL I want a separate helper, MaskedAcl, that takes the stored ACL and the creation mask. It bounds the owner's entry by the umask's owner bits, the mask entry by its group bits and the other entry by its other bits. Named user and group entries stay as they are, because the mask already limits them. Without a mask entry, the owning group's entry stands in the group class and has to be bounded itself. This mirrors what the kernel does to the bits, so setting the masked ACL leaves the same effective access the umask allows. The helper returns nothing for an ACL it cannot read, such as a truncated header or an unknown tag. I would rather drop such an ACL than pass on something whose meaning I can't weigh. In that case the mode is narrowed with ModeWithoutAcl so the bits alone let in nobody the ACL kept out, and modeWithoutAcl is then computed from the ACL the output actually carries.

For user attributes, owner equality is not enough. I need NoMoreReadable(output, replaced), which starts by requiring the same owner. The owner's own bits don't count, since an owner can always grant himself read. If the output carries an ACL, I don't try to compare ACLs. It passes only if it is the very same ACL as the replaced file's and the group is unchanged. Otherwise the output's group and other bits must stay within the replaced file's bits as narrowed by its own ACL. That narrowing matters because an ACL mask might let in a named user rather than the group, or a named user might be kept out whom the others' bits would admit.

When the groups differ, a member of the new group may have been anybody but the owner to the old file. So both the group and other bits of the output must fit within the intersection of the old group and other bits. Bits are compared per bit, so a group that could write but not read gives no right to read.

The test helpers ReplacedFile and Input need a group parameter, and ReplacedFile needs an optional ACL to store among the extended attributes. The existing test of the narrowed bits only needs the new argument.

The tests should cover the following:
- MaskedAcl under 077, 027, 0222 and 0, plus the no-mask case. Named entries must stay untouched.
- Rejection of a malformed ACL and of an unknown tag.
- A table for attribute passing: same and other owners, write-only group, differing groups, and the replaced file's ACL narrowing its bits.
- An identical ACL with the same group and with another group, and an ACL the replaced file lacked.
- ChooseOutputAttributes under 077: the output mode is 0600 and the stored ACL has its mask and other entries zeroed.
- An unreadable ACL: it leaves the extended attributes empty and the mode at 0600.